When a message box opens, it is meant to wait until the screen reader has finished the last notification, so the box's alert is not queued behind it. On a busy machine the reader can start a notification seconds late, in one case about 2.3 s at a load of 6 on two cores, and the present fixed half-second allowance is far too short. A notification cut short by a key may also still be spoken whole if the reader picks it up late. The box should wait until what was said last has actually been heard, and still never wait without limit.

Today `BoxOpening` holds the pacer and asks `Pacer.BoxComing(now)` once. That returns how long is left until `QuietFrom` plus a 500 ms reader lag, or 0 when nothing is marked as speaking. It caps the answer at `MostBoxWaitMillis` (4500), runs one `QEventLoop` for that long, and hides the announcer. The whole wait is a guess made at the moment the box opens. If the reader lags more than half a second, the box comes up while the notification is still queued or playing. A key press probably clears `Speaking`, so `BoxComing` returns 0, yet a reader that reads the text late still speaks it in full.

The only direct sign of when the reader takes the text is that it asks for the label's accessible name. I want that read to reach the pacer. `Announcer::Create` already builds the interface for the announcer, so I extend it to the announcer's one `QLabel`: a label whose parent casts to `Announcer`. The factory can be asked for the label before the announcer's `Message` pointer is set, so finding the label through its parent is sturdier than comparing pointers. A small `QAccessibleWidget` subclass reports `StaticText` and, when its non-empty name is read, calls back into the pacer's `ReaderRead` with the clock.

There is one catch. The accessibility bridge reads the text itself while it is being set, to announce the change. Those reads must not count as the reader reading it. `Say` therefore raises a `Saying` flag around hide, setText and show, and the callback ignores reads while the flag is up. The flag belongs in the header. It is only trustworthy if nothing inside that span re-enters `Say`, which holds for these three calls.

On the pacer side, `BoxComing` becomes two things: a const `BoxWait(now)` and a `BoxOpens(waited)` that counts the wait and forgets the last text. The count cannot stay inside the query, because I now ask repeatedly. `Said` records `SaidAt` and the text's speaking time. `BoxWait` answers with the later of two deadlines: said time plus speaking time plus a `ReaderLagMillis` raised to 2500, or read time plus speaking time plus 500 ms from read to speech. Because it keys on `SaidAt` rather than `Speaking`, a text cut by a key still gets waited for once the reader has read it.

A single computed wait cannot work, because a read can arrive during the wait and push the deadline later. So `BoxOpening` loops in 50 ms steps, with user input excluded, until `BoxWait` reaches 0 or a `QElapsedTimer` passes 4500 ms. The cap stays so a box never hangs. A wait shorter than one step counts as no wait, both in `BoxOpens` and in the log line, which now reports the time actually waited. If no reader is running, the box waits out the lag-based deadline, up to that cap.

The pacer tests should replace their `BoxComing` calls. A read before the lag deadline must not shorten the wait. The wait must reach 0 at said time plus speaking time plus 2500. After a key cut at 10100 and a late read at 13000, the wait at 13200 must be speaking time plus 500 minus 200. `BoxOpens(true)` must count one box wait and leave nothing further to wait for. The announcer test, with no reader present, should expect a wait of roughly four seconds rather than the speaking time.